A headless instance treats SIGHUP as a close today, the same as SIGTERM. A service manager, though, sends SIGHUP to mean "reload". The headless instance should instead read its settings, default schedule and presets again and keep running. A windowed instance still closes on SIGHUP.

The headless front-end currently has only close(), which finishes and archives the running recording. The entry point sends SIGTERM, SIGINT and SIGHUP into that one path, because the signal handler writes the same byte for all of them. For a service that is wrong: `systemctl reload` or `kill -HUP` stops the recording and ends the process. I am giving the headless class a public reload() next to close(). The entry point changes so the handler writes the signal number, and only SIGHUP with a reload callback reloads. The window passes no callback and keeps closing, since there SIGHUP means the terminal went away.

reload() should do what `--command reload` does, so the recorder's reload path is the one to call rather than a separate re-read. A reload must leave the notifier enabled, so a later SIGTERM still closes. The header comment also needs to say commands can come from SIGHUP. A test should check that SIGHUP reloads without stopping a recording, and that SIGTERM afterwards still closes.